Several files carry their own private copies of the same small helpers. The test files each have their own way of reading a table through the independent reader, and the dialogs each have their own string conversion, rounding, session-ended check and failure reporting. Each copy is a separate place where the copies can drift apart. These should be shared once, so that every test and dialog reads tables and reports failures the same way.

This test file defines a local readTable in its anonymous namespace. It finds the file in the directory with store::findFile, runs python3 with ZARVENDO_READER and "dbfread" on that path, and splits stdout into lines. On a nonzero exit it returns a single line: "reader failed: " followed by stderr. The dialogs are being cleaned up in the same way: qs, rounded, sessionEnded and reportFailure are moving into the ui helpers header. The test-side copy belongs in a shared support header, IndependentReader.h, which sits beside Process.h and DialogDriving.h. Other tests probably carry their own copies of readTable too, so those need a look.

I will delete the local definition and include the shared header. The call sites keep the same name and arguments, so they stay as they are, provided the shared version keeps that signature and the "recno mark field|field|..." output format. That includes the single "reader failed" line when the reader fails, because assertions compare against these lines. The existing table comparisons in this test already pin that behaviour down, and they should pass unchanged.